When a chart is typed into plain text and a series value carries a currency symbol, such as "Revenue: €120, 480, …", the generated presentation should keep that currency. The exported .pptx chart should show the values with a euro number format, not drop the symbol.

Today the test types a chart block whose Revenue row is plain numbers, and it checks that the chart parts in the .pptx contain the chart kinds, years, a series name and values such as "2600" and "1400". Nothing covers a value written with a currency prefix. It is unclear whether the parser now treats "€120" as a number at all, so it may become text or be lost. I want a leading currency symbol on a value to be stripped before parsing, the number kept as 120, and the symbol carried into the series' number format. The chart XML would then hold a format code like "€#,##0".

In the test I prefix only the first Revenue value with €. That pins down that one marked value is enough to set the format, and that the grouped values with a space, "1 200" and "2 600", still parse next to it. I add "€#,##0" to the strings expected in ppt/charts. The existing "2600" check still has to pass, which confirms the numbers stay numeric. The .odp path probably needs a look too, for whether its chart tables keep the format.